When koxboss runs in a container that shares its folder with the host, a pid file written on one side holds pids that belong to that side's pid namespace. Read from the other side, those pids either point at unrelated processes or at none. koxboss can then believe the robot is not running and start a second one, or it can act on the wrong process. The pid file should record which namespace wrote it. A reader in another namespace should report that it cannot tell, keep the file, and neither start nor stop anything.

Today a pid file line holds a pid and a start time, and ReadPidFile trusts those as this namespace's processes. I want the writer to append its namespace name, the "pid:[digits]" link of /proc/self/ns/pid, except when it runs in the host's first namespace. Older files then stay valid, because they were all effectively host-written. The reader distinguishes three results. If the named namespace matches its own, the line is a record. If it names a different namespace, the result is kOtherNamespace, with a reason that quotes both names. If the third field is present but malformed, the line is no record.

The unnamed case needs care. A reader inside a container sees an unnamed file. That file is the host's, unless a process here has the same pid and start time, which would mean an older koxboss wrote it locally. If /proc is missing entirely, nothing can be told from a named record. If namespaces simply aren't built in, only the host's exists.

In this test file I pin down the parsing. The reader's own name is accepted with or without a trailing newline, and pid 1234 and start time 5678 come back. "pid:[1]" reports another namespace, and the reason contains both "pid:[1]" and the reader's own name. Each of the following must be no record: empty brackets, a missing bracket, trailing junk after the bracket, a trailing space, a namespace type other than pid, a missing start time, and a trailing empty field. The end-to-end behaviour across a real unshare goes in the process signal tests, which probably need the namespace runner to pass environment through.